The orvex library's public headers say nothing about symbol visibility. When the library is built as a shared library (a DLL, or a .so built with hidden default visibility), free functions like the error-code and theme helpers are not exported. Hosts that link against it then fail to resolve them. Every public function and class in these headers should be callable from outside the shared library, and static builds should keep working as they do now.

This header declares the error-code, metric-code and theme enums along with their helpers: OrvexErrorCodeToString, the two keyString overloads, errorCodeFromRaw, metricCodeFromRaw, themeText and themeFromText. All of them are plain declarations with no export annotation. In a shared build with hidden visibility, or on Windows, these symbols are probably not exported, so host code that calls them does not link. The enums need nothing, because enums are not exported symbols. Only the out-of-line functions need marking.

I'll include the common export header and put ORVEX_API on each free function. The same has to happen across the other public headers. Polymorphic classes like InternalAdState, SystemLog and OrvexAPI get the macro on the class, so their vtables and typeinfo are exported too and dynamic_cast and virtual calls work across the library boundary. Free functions like requestAd, errorCode and the Loaders accessors get it per declaration. A linker .def file or a version script would be another way, but annotating at the declaration keeps the export list next to the API, and a static build can define the macro as empty. A test should build the library as shared and link a small host that calls keyString for both enum types, themeFromText, and errorCodeFromRaw with an out-of-range value.